When the set's table grows by a big step while most offered values are new keys, the new room is capped at the values still to come. If the step lands well short of that total, the keys have to be moved yet again soon after. A growth that already reaches a good share of the remaining total should go all the way, saving that extra move.

Today the growth code picks `step` as `big_step` when `2 * added >= offered` and as 2 otherwise. It computes `room` as `base * step`, capped at `limit`. When `still_to_come_` is known, `room` is clamped to `held + still_to_come_`. So a big step that lands short of that total is kept as is. If the incoming values keep being mostly new keys, the table fills and grows once more, and most keys are moved again. I want a big step that reaches at least a quarter of the total to jump straight to the total instead. I will name the condition `mostly_new` so the step choice and the new rule read from one test.

Only the big-step branch should do this. The doubling branch means many values repeat, so jumping there would overshoot what the keys need. The overshoot from jumping is bounded: `finish()` still shrinks a table larger than its keys need. The `std::max(room, needed)` floor and the unknown case stay untouched. The header comment needs the new rule too. A test should pin down that a big step reaching a quarter of the total grows to exactly `held + still_to_come_`, and that one short of a quarter, or any doubling step, stays at the plain clamp.